The crosshatch stress model always adds every lying strip before any upright strip, so the face-insertion order never alternates between the two planes. Hostile benchmarks need a variant where each lying strip is immediately followed by an upright one. That variant would exercise the alternating order.

Today crosshatch takes strips/2 lying strips on plane 20 and the rest as upright strips on 20 + kNanometre. Each half gets its own pitch, and all lying faces are added first. The only thing I want to vary is the insertion order. The clean way is one shared builder, taking an interleaved flag, that both public functions call. Copying the loop would leave two near-identical bodies drifting apart. Interleaving is simplest if both halves have the same count and pitch. So I use each = max(1, strips/2) for both halves, with one pitch of 180/each. This means an odd strips now yields one fewer upright strip than before. Zero or one strip now gives one of each.

The header needs the new declaration beside crosshatch, and its comment has to read as a continuation of crosshatch's. The benchmark list needs an entry for the new model. A check should pin down that, for even counts, the existing crosshatch faces keep the same geometry and order. It should also pin down that the interleaved model yields the same faces in alternating order.